The robot panel offers no view of how the driven arm has moved recently. I want plots of each joint (THETA1, THETA2, THETA3, THETA5) and of the tool point's speed over the last seconds of motion. With them, jerky or overshooting commands can be seen at a glance instead of guessed at.

Today Robot::avance checks that there is a command and that dt is finite and positive. It then advances the trail's clock and runs the command step inline, returning whether the arm moved. That step has several early returns, so recording a sample at its end would miss some exits. I'll move the step body into its own pasCommande(dt). avance then brackets it: it notes the tool point beforehand and appends a sample afterwards, whatever path the step took. The speed is the tool's displacement divided by dt, and dt is already known to be positive at that point.

Before advancing the clock I'll call historique.depart with the current joints. The first motion, or one after the arm was moved by hand, then starts the curve from where the arm actually was rather than jumping. depart skips the sample when the last one already holds that pose. The robot header needs the historique member, and the UI draws the plots. Tests should pin down these cases:
- depart does not duplicate an unchanged pose.
- ajoute drops samples older than the duration.
- serie returns exactly n values and ends on the last sample.
- speed is zero for a step that does not move the tool.